The sync state remembers only a pair's href, ETag, name and card hashes. This causes three problems. If a run dies mid-write, the next run cannot tell whether a card it sent actually landed. An entry renamed and edited at once is no longer matched to its pair. An entry that was about to be downloaded into the book looks deleted there. The state needs to remember enough to handle all three correctly.

Today TSyncPair holds Href, ETag, Name, Card and Core. Core lets a renamed entry be found, but only if nothing else changed. Nothing records what a run was about to send or receive. So after a crash between a PUT and saving the state, the next run sees a card hash it cannot explain. An entry missing from the book is then read as deleted there, even when it was only on its way in. I add three things to the pair. Sent is the hash of the card as sent, written before the request goes; a new card's pair has no Card. Fields holds one hex byte per field, 00 for an empty one, so a rename plus edit still matches on most fields. Coming is a bool for an entry the book was about to receive.

TSyncState Load and Save must round-trip these. Save writes each only when it is set, so older state files still load. The engine needs a write-ahead hook that stores this state before the first write. The per-field checksum must be the same on every machine. Tests should pin the round trip with the fields absent and present. They should also check that a write that landed is told from one that did not, that a renamed-and-edited entry keeps its pair, and that a Coming entry missing from the book is downloaded again rather than deleted on the server.